The distiller sometimes picks the wrong part of a page as its content. On a set of help pages where each topic is a handful of short paragraphs, a navigation picture wrapped in a link can count for more than any single paragraph. The output then keeps the banner, or a fragment of it, and drops the topic text. On Word-style pages, where one paragraph is split into runs of spans, a span with over a hundred characters is taken as the content and the rest of the paragraph is lost. The content should be the block that holds most of the page's text. A lone captioned picture should still come through.

As I understand it, the distiller looks for the single element with the most counted characters and treats it as the content. A picture adds a share of its own to that count. That works on a page with one captioned screenshot. It fails when the page's text is spread over short sibling paragraphs, because no single paragraph there beats a linked banner picture. I want the choice to rest on the containing block instead, meaning the smallest element that holds most of the page's counted text. The topic paragraphs together outweigh the banner, so their common parent wins. The banner and a trailing copyright line that falls outside that block then drop out. One trap is the header pass. The breadcrumb trail names the page, so that pass stops at the trail and never strips the banner, which means the banner really is still there when the content is chosen.

The second failure has the same root. A span in a MsoNormal paragraph can be long enough to count as a block on its own, yet it holds only part of the paragraph. Under a "most of the text" rule the paragraph should win over its longest span, because the span has a majority share but not all of it. I need to make sure the descent stops at the paragraph and does not step into a child that merely crosses a length bar. ExtractSection probably uses the same selection. After an anchor, it should also return the whole paragraph, so I will check that it goes through the new rule.

The test covers ten pages sharing a banner and a copyright line, each with three short paragraphs. For each page it asserts that all three paragraphs survive and the copyright line does not. It also checks that a one-page picture with a caption still yields its paragraph exactly. Finally, it checks that the three-span paragraph comes back whole from both Distiller() and ExtractSection.